In the program's own file dialog, the file list's size and date columns build a fresh locale and work out the short date-time format again for every cell they draw. That is wasteful while scrolling large folders. It also means the format could shift if the default locale changes while the dialog is open. The list should use the language chosen when the dialog opened, set once, for all of its rows.

Right now CFileListLocale::data constructs a default QLocale on each call for a size or date cell. It does this for SIZE_COLUMN, to get formattedDataSize, and for DATE_COLUMN, where it builds two QLocale objects and calls shortDateTimeFormat for every date cell. data is called for every visible row and for repaints, so this repeats work whose result never changes for a given dialog. It also reads whatever the default locale is at that moment. I want to capture the locale once, as the dialog opens, and reuse it. I'll replace the inherited constructors with an explicit constructor taking an optional parent. It stores a const QLocale member and a const QString holding the result of shortDateTimeFormat computed from that member. The initialization order matters: the locale has to be declared before the format string, because the format is built from it.

The header needs the QLocale include and the new constructor. Callers that relied on the inherited constructors probably only pass a parent, but that still needs a look. The type column and the default branch keep their existing behaviour. A test should check that, with the default locale set before the model is built, sizes and dates come out in that locale's format. It should also check that changing the default locale afterwards leaves the output of an existing model unchanged.